When I preview from the designer window, the object inspector is cleared while the report is being prepared. This happens even though the report object itself survives preparing. Only the view objects are rebuilt. During preview the inspector should show the report itself, without releasing anything, so it never goes blank or points at stale views.

Today TfrDesignerWindow::Preview removes the designer hooks, unselects, and then calls ReleaseInspector, because preparing reads the design back into new views. Any view the inspector held would then be dangling. Releasing the inspector entirely goes further than needed. The report object stays the same across preparing, so it can stay inspected. Since Unselect has already run, I probably only need RefreshInspector, which should make the inspector show the report and drop the stale views. I should confirm that RefreshInspector with an empty selection really falls back to the report and does not trigger a release.

In the test PreviewFromTheDesignerKeepsTheDesign, I will first select a memo and call SelectionChanged so that exactly one view is inspected. Then I reset host.Releases. Inside OnBeginDoc, which fires while preparing, I check three things: the host's InspectedReport is the report, the Inspected list is empty, and Releases is still zero. After Preview I clear the hook and keep the existing checks that the preview exists and that pages were prepared.